When an owner's event handler throws, the log says only that "the handler failed" and drops the exception's message, so the actual failure is hard to trace. Every call site also repeats its own catch-and-log code. Handler failures should be logged the same way everywhere, with the exception's text when there is one, and no exception should escape.

Today each place that calls an owner callback wraps it in its own try with a catch-all. Examples are the finder's answer handler and the device's RaiseOwnerEvent. Each catch writes a fixed line through DebugOutput, so a std::exception's what() is lost. I want one shared way to invoke a handler that skips an empty one, calls it, and on any exception reports "<label> failed: <what>". A handler that throws something that is not a std::exception should get "<label> failed".

The helper in the header is probably a template. So the reporting part goes into this source file as a plain noexcept function that the template's catch block calls. This keeps Qt out of the header. Inside the function I rethrow the current exception to find out what it is. That only works while an exception is being handled, because a bare throw with no active exception terminates the program. The function must therefore only ever be called from a catch block.

Building the string can itself throw bad_alloc. An exception leaving a noexcept function would also terminate, so an outer catch-all simply drops the line in that case.

The call sites in the finder and the device code switch to the shared helper. Tests should check three things: a std::runtime_error produces the label plus " failed: " plus its message, a thrown int produces just the label plus " failed", and the caller never sees an exception.